The modbus and sim providers each carry their own copies of the same task plumbing. That covers task status values, the stop signal number, run exit statuses, writing a number into a tag of any numeric type, writing a truncated message into a message tag, attaching to the database, and draining the mailbox. The copies can drift apart. All providers should share one definition of these so they behave alike and new providers reuse it.

The modbus provider header defines MB_TASK_STOPPED, MB_TASK_RUNNING, MB_STOP_SIGNAL, MB_RUN_STOPPED and MB_RUN_FAILED. The sim header has SIM_STOP_SIGNAL, SIM_RUN_STOPPED and SIM_RUN_FAILED with the same values. Each .cc also has its own number-writer that switches on the tag type (long, float, 16-bit). In modbus it ignores a tag it cannot query. In sim it returns zq_errno. Sim also sends any other type to the 16-bit case, while modbus only writes analog and digital tags. The sim drain loop and the sim attach code follow the same copied pattern. I'll move the shared pieces into a common provider_task.h and include it in the modbus header. Only MB_TASK_DEVICE_DOWN stays local, because it is a status only modbus reports. The alternative is to keep per-provider names as aliases. That would hide the sharing, so callers should use the PROVIDER_ names directly.

The status and message tags in MbProvider collapse into one ProviderTaskTags. The doc comment on mb_provider_run now names PROVIDER_RUN_STOPPED and PROVIDER_RUN_FAILED. The modbus test expects PROVIDER_RUN_STOPPED, and the sim CLI compares against it. The common number-writer has to return an error code so sim can count failures. Which unknown-type behaviour it keeps still needs a look. Tests should pin the run status on stop and the STATE tag value after shutdown.